The benchmark source for the position verdict, and the files changed with it, do not match the project's formatting style. Continuation lines are aligned under opening parentheses, trailing comments are column-aligned, includes are out of order and short functions sit on one line. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In the verdict benchmark, verdictOf builds its label with a `+` that trails a line and an aligned continuation. BM_VerdictFinishedGame and BM_VerdictGameInProgress are each written as a one-line body. Elsewhere the same drift shows up. JudgePosition's parameters are aligned under the opening parenthesis. The PositionVerdict::State comments are padded into columns. QKeyEvent sits out of alphabetical order. The verdict texts and the test instantiation wrap where they no longer need to. This looks like a formatter configuration that was never applied consistently.

I am reformatting rather than hand-tweaking single spots. In the benchmark that means breaking before binary operators, using a plain continuation indent, and putting function bodies on their own lines. The other touched files get the same treatment so the whole area matches. Nothing semantic moves. Label text, benchmark registration with kMillisecond, test case names and parameters all stay identical. The only check needed is that everything still builds and the existing tests and benchmarks pass unchanged.